The sweep tests check every rendered sample against a single limiter ceiling worked out for an ideal 10 ms look-ahead. The limiter, however, holds its look-ahead as a whole number of samples at each rate, so the real worst-case overshoot differs slightly from rate to rate. The bound is then probably too loose at some rates and too tight at others. I want the ceiling to follow the look-ahead the limiter actually uses at each rate. The limiter's own tests should show the bound holds and is nearly reached. A failure should report the ceiling it was checked against.

Right now the test header defines one float ceiling, computed once from the -0.5 dB threshold, the 0.99 coverage within the look-ahead and a release factor of 0.01^(10/500), with 1.0001 of room. `render` takes it as a default argument. The sweep renders at rates from 8000 to 384000 Hz, and all of them are compared with that same number. The comment on it describes the mechanism correctly: a near peak taken late in the hold leaves with a released gain for up to one look-ahead. But the derivation assumes the look-ahead is exactly 10 ms. At a given rate the limiter's latency is a whole number of samples, so both the coverage and the release exponent shift a little with rounding. A fixed constant cannot be exact everywhere.

My plan is to move the formula into a shared header as a function of the rate and the look-ahead in samples, next to a helper that gives the limiter's look-ahead at a rate. Both the limiter tests and the sweep helpers can then use the same bound. `render` already receives the rate, but a default argument cannot refer to another parameter. So I make the ceiling parameter optional and resolve it inside the body, falling back to the bound for that rate's look-ahead. Callers that pass infinity, or any other explicit value, keep working. The doc comment should say the default is the limiter's bound at this rate, and still note that the master gain after the limiter is at most 1. `value_or` evaluates the fallback even when a ceiling is given, but that only costs a cheap calculation.

`checkRendering` also needs a look. It picks the old constant when the limiter is on, yet it renders at a hard-coded 44100 Hz regardless of what the processor was prepared with. It should take the processor's sample rate, render at that rate, and compute the ceiling from the engine's reported latency. Then the bound matches the look-ahead that is actually running. Any other users of the removed constant will need the same treatment.

When a sample breaks the bound, the message currently gives only the index, the channel and the value. Now that the ceiling varies by rate, the message should include the ceiling too, so a failure is readable without recomputing it.

The limiter's unit tests should pin the bound down directly, at every sweep rate. First, assert that the limiter's latency equals the look-ahead helper. Then build the worst case: a peak, the next float below it one sample before the hold ends, then silence while that sample is still in the delay. The output must stay at or below the ceiling. For peaks of 1e3 and above, it must also exceed 0.999 of the ceiling, which shows the bound is tight and not merely safe. A seeded random train of loud peaks spaced around the hold, with low noise in between and a noisy second channel, covers the cases that are less neat.